Scanning a live pipe, such as `tail -f access.log | ostrel-cli scan -`, shows nothing until a whole read block or the peek buffer has filled. With a slow writer, hits can arrive very late or never. Lines from a pipe or terminal should be analysed as soon as they arrive. Regular files should still be read in full blocks.

Today InputFile::Read loops until it has filled `size` bytes or reaches end of file, and the comment says this is deliberate so pipes give blocks as large as files. LogStream::Peek does the same and keeps reading until it holds kPeekBytes or gets zero. From a pipe whose writer sends a few lines now and then, both calls sit in the wait. The text/binary check and the first lines are held back until 64 KiB have arrived or the writer closes. A stop request ends the wait, but that is no help for steady streaming.

The fix is to return after the first successful read when the source is not regular. A short read from a regular file still does not mean end of file there, so that loop stays. Peek gets the same rule through `file_.regular()`: whatever a pipe gives first is enough for the sniff. The risk is that a tiny first chunk is misclassified, and that the block reader downstream has to cope with small, partial-line blocks. Both probably need a look. The header comments for Read and Peek need updating too. A test should feed a pipe in small writes while keeping it open, and check that hits appear before it closes.